When the effective slicer profile cannot be written because no private temporary folder is available, the user gets only a generic "no private temporary folder" message. It should say which folder could not be made and why, so the user can fix it, for example by freeing space or correcting TMPDIR.

Right now OwnSlicerSettings::writeSlicerConfig calls privateTempFilePath(kEffectiveProfileName). When that returns an empty path, it fills *error with its own translated text, "no private temporary folder for the effective profile". That text says nothing about the base path or the reason QTemporaryDir failed. The temp helpers are gaining an optional QString* error that reports the folder and dir.errorString(), and they retry after a failure, so the real cause now exists one level down. I'll pass error straight through and return an empty QString when the target is empty. I won't keep a local message on top, because it would overwrite the useful one. A null error pointer still has to work, and the helper checks for that itself.

MainWindow::prepareOwnSlicerProfile builds the same kind of path and needs the same treatment. It is being updated alongside. Any other callers of privateTempFilePath or createPrivateTempFile probably deserve a look for leftover generic messages. A test should point TMPDIR at a missing folder and check two things: writeSlicerConfig returns empty, and the error names that folder.